The formula engine keeps its error reporting in process-wide globals. Every caller, these benchmarks included, has to reset them and switch off error display before it runs. That shared state makes runs depend on each other and blocks independent use. Callers should own their error and validity state explicitly.

Right now ValueTableOfSquare calls ResetErrorReporting and sets ShowErrors to false before it compiles X^2, 2*X, 2 and 0. These are process-wide switches, so the helper depends on whatever state an earlier caller left behind, and if it forgot the reset, errors could leak between benchmarks. The engine API is moving to an explicit EngineContext. CompileExpression and the analysis entry points such as ComputeValueTable take the context as their first argument. This helper has to follow. It creates a local EngineContext, and because the context has no prompter, nothing is shown. That replaces the ShowErrors toggle. The include moves from matherror.h to enginecontext.h.

The same context has to reach both compilation and ComputeValueTable, so any validity or error flag set while compiling belongs to one run. The failure check stays on state.FCode[k] being null, not on ValidResult. The other benchmarks switch the same way, and elsewhere ValidResult becomes engine.ValidResult. A test should confirm that the grid comes out the same and that no error surfaces.